The Add Location picker behaves badly. It opens showing the first country and city in its lists as if the user had chosen them. Each list's heading item shows up as a selectable value. Country, state and city are asked for twice: once as pop-ups and again as text fields. Name and phone fields are offered, but nothing keeps what is typed into them. Picking a place with a long name widens the window. The picker should instead open on the user's own country, city and zone, ask for each part of a place once, offer only choices that do something, and keep a steady width.

Today the panel builds one QComboBox per list (region, zone, country, state, city). Below them it builds a second form of six QLineEdits named cell0 to cell5, labelled Country, State/Province, City, First name, Last name and Phone. Each edit feeds `AddressRecChange` on every keystroke. So a user sees "Country:" and "City:" twice, and can type a name or phone number that leads nowhere. The existing panel test even reads the city back out of cell2 after choosing Germany. The model's country, state and city lists start with a heading item. Because the combos show the model's lists as they are, that heading is a pickable row. `awakeFromNib` also leaves the first real country and city looking selected.

I want the panel to open where the user is. For the real panel that place comes from the system's zone. For tests it must come from a fixture. So the test-facing constructor takes the home zone explicitly, and the default constructor probably asks the platform clock for it. Reading the clock inside the model would make the picker untestable across zones. The model gets a `selectHome` entry point. It asks the location table which place sits in that zone, preferring the city the zone is named after with underscores turned into spaces, so New_York matches New York. It then selects that country and city the way a user pick would, so the state and zone follow.

Some zones have no listed place, for example US/Pacific. For those, I fall back to selecting the zone's region and the zone itself. The country, city and state stay unchosen. An empty zone id gives no place at all. In `awakeFromNib` I select the heading index of each headed list, so "nothing chosen" is the starting state and not the first country.

The view then has to hide the heading. I mark the country, state and city lists as headed and leave their first model item out of the pop-up. Activation indices get shifted forward by one before they reach `chosen`. Until a choice is made, the pop-up shows a prompt such as "Choose a country", or a "none" text when the list is empty. That is probably placeholder text, so `currentText` stays empty. The state row's label becomes "State/Province:". The line-edit form goes away entirely until there is an address book to store names and phones. For width, the combos adjust to a fixed minimum contents length and not to their current content, so a long city cannot grow the window.

The test fixture needs a `homeZone_` member passed into the constructor, empty by default so the picker opens on nothing. The old assertion on cell2 becomes an assertion on the city combo. The old step that types into cell2 before closing goes away.

The tests should pin several things down. For Europe/Berlin, Europe/Paris and America/New_York, the country, city, state and zone combos open on the right values, and the city list holds only that country's cities, so no Buenos Aires under France. For US/Pacific, country, city and state are empty while the zone shows Pacific. No item or current text in country, state or city ends with a colon, including after picking France and then Lyon. Those picks also move the state to Île-de-France and then to Auvergne-Rhône-Alpes. Each of the labels Country, State/Province and City appears exactly once, and the window contains no line edits. Finally, the window's width and size hint stay the same across picks of long names such as United States of America and Buenos Aires, with events processed between picks.